In frame mode, pressing Enter in the start or end field of the subtitle editor still runs the time-oriented handling meant for time texts. This can rewrite or refuse a frame number the user typed. In frame mode, Enter should accept a frame number of any length exactly as typed and move focus on as usual.

Right now, ValueEditKey handles Return or Enter in the Kezdes field by always calling KezdesEnterPressed with the start and end texts. It writes the result back into kezdes, and when there is a refusal it handles that instead of moving on. In the Befejezes field, when Bertek is enabled, it runs CompleteTimeText on the end text before focusing Bertek. Both helpers probably expect a time notation, so a frame number gets treated as a partial time. The `time` flag in this handler tells the two notations apart, so that is what I check.

When `time` is false, Enter in kezdes just moves focus to befejezes and leaves the text untouched. Enter in befejezes only skips the completion step; the focus path to Bertek or szoveg stays the same. The time path keeps its current behaviour. Tests should check that a long frame number survives Enter in both fields unchanged, and that time completion still happens when `time` is true.